The default compression level is still slow on input that LZ cannot shrink, such as already-compressed or random data. It parses every unit fully even when almost nothing matches. Its match finder also carries the full length-2 table. We want the default level faster on such data. kBest must keep producing byte-for-byte identical streams.

Today EncoderEffort holds a search depth, a nice length, unit and block passes and onePricePerLength. kBestEffort is {96, 160, 2, 2, false} and kDefaultEffort is {24, 48, 1, 0, true}. The match finder keys its length-2 table directly on the first two bytes with 2^16 entries. Every unit is run through the near-optimal parser at least once. On incompressible data that parsing is wasted work. It can only end up choosing literals, and the block planner stores those raw or codes them alone anyway.

I am adding two knobs so each level states its trade-off explicitly. The first is hash2Bits, the size of the length-2 table. The stream encoder clamps it to 8..16. Below 16 the table folds pairs together, so a hit must be checked against the actual bytes; the table then effectively keeps only recent pairs, which are the ones worth a two-byte match anyway. The second is literalsWhereMatchPoor. When a unit's longPositions falls under size/64, the encoder emits the unit as literals without parsing it and still counts its frequencies. kBest keeps 16 bits and false, so its output cannot change.

Tests should pin kBest's output to the earlier bytes. They should also check that the default level round-trips, both on random input and on input with sparse matches.